The render device interface still depends on game classes: the camera, moving objects and collision structures. Anything that renders or uploads textures therefore drags in gameplay code, and the asset side cannot ask for textures without the whole device. The device should only see what it draws: a snapshot for each moving object and for the camera, meshes for placed objects, and plain line segments for collision debug. The engine also has no safe way to destroy an object it has just removed while the render thread may still be drawing it. The leftover, unused fields should be cleared out too.

Right now IRenderDeviceX forward-declares CameraX, ObjectMoveableX and CollisionDataStructureBaseX, and its request methods take them directly. AddObjectMoveable and RemoveObjectMoveable take an ObjectMoveableX, and AddCollisionDebug takes a CollisionDataStructureBaseX. SetCamera is defined out of line and, by its comment, sets both camera references: mCamera and mCamera2. The four texture requests and ReleaseResource sit in the same class. Three interface flags (mInterfaceFlagA, B and C) are documented as read by nothing. So the device layer knows about gameplay types, and the texture code cannot be handed a narrower interface.

The device actually needs very little from a moving object or the camera: a matrix, some frames and a position for the render slot it is reading. I'll put that behind IRenderSnapshotX and have AddObjectMoveable, RemoveObjectMoveable and the camera take it. The camera becomes a const snapshot. The render thread can keep reading it through the atomic with acquire, while SetCamera stores with release. SetCamera becomes a one-line inline setter of a single pointer. mCamera2 goes away along with the separate definition of SetCamera, which probably lives in the device's .cpp and needs removing there. Collision debug becomes a const DebugLinesX reference of plain segments. The device then never has to walk a BSP, and the collision include can leave the renderer. Object3DX stays as it is, because a placed object is already just a mesh drawn where its vertices are.

I'll move the texture calls into an ITextureDeviceX base instead of duplicating them. IRenderDeviceX inherits it, so RenderDirectXX's overrides keep their signatures. Asset loading can then depend on the texture interface alone. I could have left the texture calls in place and only changed the object types, but that would keep the asset code tied to the full device for no reason. The three unused flags and the second camera pointer get dropped rather than carried forward.

The lifetime problem is real on the threaded device. Removing an object only queues the request, and the frame in progress may still hold the renderable or snapshot. I'll add RetireAfterRender, which takes a destroy callback, and CollectRetired, which the engine calls once per frame and which runs the due destructions on the calling thread. The base implementation just runs the callback at once and makes CollectRetired a no-op. That is correct for a device that draws on no other thread, and it means test or null devices don't have to implement anything. RenderDirectXX probably needs to override both and hold retired callbacks until the render thread has finished the frame that might still see them. That bookkeeping still needs working out in its .cpp.

Other work follows from this. RenderDirectXX's renderable factory now takes an IRenderSnapshotX, and its overrides change to match. The device's .cpp includes the snapshot and debug-lines headers instead of the collision and engine host ones. Every caller of AddObjectMoveable, SetCamera and AddCollisionDebug has to pass a snapshot or built lines. The GL tests' renderable factory has to follow the new signature.

Tests should pin down several things. SetCamera followed by GetCamera returns the same snapshot. Adding and removing a moving object through its snapshot makes it appear and then disappear. Collision lines only draw while the BSP debug switch is on. The base RetireAfterRender destroys immediately. On the threaded device, a retired destruction does not run before the frame that could see the object is done, does run on a later CollectRetired, and runs on the thread that called it.